Migrating a tree reads every regular file to send its data to the server, and that read updates each file's access time. The stub later keeps the file's access time, so migration should read data without changing atime and leave user-visible access times intact.

In migrateTree, each listed path is opened with safeOpenRegularBeneath relative to mountFd, read-only. That opener guards against a directory being swapped for a link or a file for a FIFO. Reading the data afterwards makes the kernel bump st_atime. The stub we leave behind records the access time, so it ends up holding the migration moment instead of the user's last real access. The narrowest fix is to add O_NOATIME to the open flags. Restoring atime afterwards with futimens would mean a second syscall and a race window.

O_NOATIME has a catch. The kernel refuses it with EPERM unless the caller owns the file or has CAP_FOWNER. Today a failed open just counts as skipped. I still need to check whether safeOpenRegularBeneath passes flags straight through and how it reports errors. If we don't run privileged, I should add a retry without O_NOATIME on EPERM. A test should migrate a file and confirm its atime is unchanged.